The results of the four statistics tools (statistics, series of measurements, regression, correlation) can be cut off on screen when the data are large, near a thousand million and positive or negative, or tiny, near a hundred-thousandth. A logarithmic regression on values near five hundred million was reported with its result clipped. Every result text, with every regression kind, should be visible in full inside its label and inside any group box or panel that holds it. Wrapped lines must never split a number. A truncated coefficient is a wrong number to the reader.

The test file already checks that every digit each tool shows is correct, against values worked out elsewhere to 50 digits. It never checks that those digits actually fit on screen. A result can have every digit right and still be unreadable if its label is too narrow, or if the label extends beyond a group box that clips it. The reported case is a logarithmic regression on x near 5e8, and that goes in as its own last row.

The test needs a function that decides whether a QLabel shows its text whole. The wrapping label class used for regression results (TWrapLabel, whose Lines() gives the drawn lines) breaks between terms. For that label I check three things. Each number, matched with digits, an optional decimal point or comma and an optional E exponent, must appear whole on some line. The lines, with blanks ignored, must join back into the text. The size is the widest line by width, and by height the line spacing for every line after the first plus one line height. An ordinary word-wrapping label is measured with boundingRect at the contents width. Any other label takes horizontalAdvance and the font height. A size larger than contentsRect is a problem. After that, I place the ink rectangle according to the alignment and walk up through the parent widgets below the window, failing if any parent's rect does not contain it. Measuring the label alone would miss clipping by a box, and clipping by a box is the failure that matters.

For the data I use three sets: five x/y pairs near 1e9 with fractional parts, the same values negated, and values near 1e-5. Statistics, series and correlation get one row per set. Regression gets one row per kind from RegressionLinear to RegressionTrigonometric. Logarithmic, geometric and exponential are skipped on the negative set, because those functions do not take negative data. The rows are named after the tool, kind and set, so a failure says where it happened.

For each tool, the helper writes a file, opens it through the file dialog hook, calculates and returns the result labels. Statistics returns its ten labels from Lbl_Min through LbL_Koeff. Series loads the file twice, once into each series through Rb_1 and Rb_2, and collects all four columns of ColumnLabels. Regression selects the kind in Lb_Regress_Art and returns Lbl_Regress and Lbl_Koeff. Correlation enters the formula X*Y, whose value grows with the square of the data, enables the second formula Y/X, which stays near 1, and returns both equations and the three variance labels. Correlation did not have a file dialog hook here yet. I install and clear it in initTestCase and cleanupTestCase, close CorrelationWindow in cleanup and verify that it is gone.

The test body also asserts that no message box appeared, no file message was raised, and every label is visible within its window and not empty. Without that, an empty or hidden label would pass trivially. All problems are collected and reported together with each label's object name and text, so one run shows every cut label.

This test pins down layout only. Any change to the tools needed to make the rows pass, such as wider labels or wrapping, is separate work and still needs a look. The measurement uses the label's own font metrics, so it works on any platform font.